When an alert box pops up while a report (not the screen) is the terminal's output device, the box and its buttons go to the report, so the operator never sees the prompt. The alert should always appear on screen and leave the report output undisturbed afterward.

Right now `alert` saves and restores the colour spec (`colorSpec`/`setColor`), the cursor shape, and the saved screen region around drawing the box and reading the choice. It does nothing with the terminal's output device, though. If a caller has switched `term` to a report device, everything the box draws goes wherever that device points. The operator can't see the question, yet the code still waits for an answer.

I'll handle the device the same way as the other pieces of terminal state. I read `term.device()` at the start next to the cursor, switch to `Terminal::Device::Screen`, and put the old device back on the exit path after `setCursor(shape)`. That path holds the only `return choice` shown, but I should confirm there is no earlier return between the setup and the restore. If there is one, it would leave the device on Screen. The switch also has to happen before `splitLines` and any drawing. A test should set a report device, call `alert`, and then check two things: the box output lands on the screen and not in the report, and `device()` afterward equals the value it had before the call.